The file list's Size column shows the wrong size for files of 4 GiB and more. The size is formatted from the low 32 bits alone, so a 4 GiB file and an empty one look the same. The Date column is likewise tied to raw Unix seconds, while file records now carry sizes and times in the file layer's own types. Sizes past 32 bits should show in full, as "5120.0MB" for a 5 GiB file. Dates should come straight from the listed file time, still shown in local time.

Today FileSizeText takes a uint32_t low word. It prints bytes below 1024, rounds to KB below 1048576, and prints one-decimal MB at or above that. FileDateText has an overload taking int64_t Unix seconds that calls localtime_r. The file records are changing from sizeHigh/sizeLow plus Unix seconds to a uint64_t size and a FileTimePoint. So the formatter should take the full 64-bit size, and the date overload should take a FileTimePoint and convert it with system_clock::to_time_t. Gluing the two halves back together at each caller would keep the 32-bit split alive for no gain. The arithmetic writes its divisions as double(size) divisions, which are double divisions as before. The thresholds and output forms stay the same.

For the tests, the size table moves to uint64_t. It keeps the 0xFFFFFFFF case at "4096.0MB". It adds 0x100000000, which would read as 0 under the old low-word formatting and must now give "4096.0MB" from the full 64-bit size. It also adds 5 GiB, giving "5120.0MB", to pin down that values past 32 bits are formatted whole. The TZ-based date test builds a FileTimePoint from the same 1015286823 seconds and still expects the JST result. ProgressSizeText itself still takes uint32_t for now. Its test table widens to uint64_t but keeps values within 32 bits, so it still compiles and passes. Whether the progress dialog also needs 64-bit sizes still needs a look.